The TMX reader for Tiled maps still has gaps that let large or malformed files through, or make imports slow. Tile gids in chunks of infinite maps are not checked at all. Elsewhere, values like "1e1" count as whole numbers. A firstgid may exceed what a gid can address. Nothing bounds the memory the parsed XML takes. Many overlapping chunks can multiply decoding work. Finding line numbers rescans the file for every object. When an external tileset cannot be read, the message does not say why. Imports should refuse such input clearly and stay fast and bounded.

The reader has several weak spots. TmxLine counts newlines from the start of the file up to the offset on every call. Each object and each error calls it, so a map with many objects does quadratic work. Whole numbers go through TmxNumber and strtod, which means "1e1" or "10.0" passes as an integer. Object and plain-layer gids repeat that loose check inline. The chunk path of infinite layers is worse. It reads the chunks twice, and on the second pass it takes x, y, width, height and every tile gid with pugixml's as_int and as_uint, which turn garbage into numbers without complaint.

I want one strict whole-number parse with a range. It becomes TmxWhole over a shared TiledWhole helper, with TmxInt and a new TmxGid (0 to UINT32_MAX) built on it. Real numbers move to a shared TiledReal. The JSON reader gets a matching JsonWhole that rejects the same forms, so both formats agree on what a whole number is. firstgid must also stay within TiledGidMask. I keep where it was declared in firstGidWhere so later checks can name it.

For line numbers I compute the line starts once per file, in TmxLoad before parsing, and look offsets up with TiledLineAt. TmxFile holds them in a shared_ptr, so both aggregate initialisers gain one more nullptr. TmxLoad fills the field for the map and for external tilesets alike.

Parsed-tree memory is harder. pugixml only lets me swap its global allocator, so I install TmxAllocate and TmxDeallocate once through a function-local static. They count bytes in TiledTreeBytes against TiledMaxTreeBytes, the same counter the JSON reader now uses, so both formats stay under one bound. Each block keeps its size in a 16-byte header, which keeps the returned pointer aligned. I reject sizes above the bound before adding 16 so the malloc size cannot wrap. When an allocation is refused, pugixml ends with status_out_of_memory. TmxLoad turns that into a message naming the bound rather than "damaged XML" at a line.

For chunks I read and validate every chunk once into TiledChunk values, keeping their nodes. I sum their cells and stop collecting once the sum passes TiledMaxLayerCells. TiledChunkBudget then probably refuses that total as well as the bounding box, so overlapping chunks cannot multiply decoding work past the bound. TiledChunkBox computes the box, and TiledChunkPlace copies cells in. If a chunk falls outside the box, that is an error, not a silent bad write. Encoding and compression are read once, and one cells vector is reused. Chunk tiles now go through TmxGid. A layer with no chunks returns after the box is set.

An unreadable external tileset now reports ImportReadProblem(errno). ImportReadDisk sets errno for folders, non-regular files and oversize files. A custom read callback may leave errno stale, though, and that still needs a look.

Tests should cover:
- gid "1e1" and 4294967296 are rejected, and 4294967295 is accepted.
- A bad gid inside a chunk tile is rejected.
- A firstgid above the mask is rejected.
- Error lines still match the right line of a file with many objects.
- An oversized XML tree gives the bound message.
- Overlapping chunks past the cell bound are refused.
- An empty chunk list gives an empty layer.
- A missing tileset names its reason.